The library report loads the presentation library itself, silently and from its own copy, so it cannot describe a library that the caller already holds. The process-wide library is going away. Callers should be able to load a library once and then have that same library described.

Today libraryInfoJson builds a local PresentationLibrary and calls loadPresentationLibrary with MissingFileReport::Silent. It hands the loader's result back through an optional LibraryResult pointer and describes that private copy. Callers such as enctool info will now hold the library in an engine, since the global presentationLibrary() and the no-argument start-up loader are being removed. Loading a second time inside the report would duplicate the work, and it could describe a different library from the one the cell portrayal uses.

I will have the function take the directory, a const PresentationLibrary&, and the LibraryResult by value. It no longer loads anything. The directory is still needed because the list of missing files comes from QFileInfo checks on each kLibraryFileNames entry under it. A forward declaration of PresentationLibrary keeps the header light. Every caller now has to load first, probably silently as before, and pass in the result. A test should check that the report reflects the library and result it is given, including a non-Ok result with missing files.